Two of the session benchmarks cannot be read as fair comparisons. The 1,000-topic listing at 20 ms round-trip time only reports an absolute time. Nothing in the same run says how far that time sits from what the round trips alone must cost, so drift between machines and runs hides whether the listing is doing well. In the "Read further" benchmark, the client-only reference reads the partitions one after another, while the session reads them all at once. That makes the reported ratio flatter the session. Both benchmarks should compare against a fair baseline taken in the same run.

Today the listing is measured by the `sessionListing` captures, one of them at 20 ms, five iterations each. They report a wall time and nothing else. To judge it I would have to subtract the network cost by hand and compare against a separate run without delay, taken at another moment and possibly under another load. I want one benchmark that measures both conditions side by side and reports the ratio directly.

I plan a new benchmark that builds the same cluster the existing listing sets up: three brokers and 1,000 topics of six partitions, each topic given one record on partition 0. It opens one `BrokerSession` and connects it once, outside the timed loop. Each iteration then runs `refreshTopics` twice, first with the RTT set to 0 and then set to 20 through `setRtt`, timing each run with a `QElapsedTimer`. Interleaving the two conditions means slow drift of the host hits both series alike.

The floor is three round trips, 60 ms, plus the median time without delay. Three is my expectation of how many sequential round trips a listing needs, probably the metadata request and then the watermark lookups. The comment should state the number so that anyone who changes the protocol knows to revisit it. The counters report the median with and without delay, the lowest and highest at 20 ms, the floor, and `ratio`, the 20 ms median over the floor. I use medians and extremes through the `median`, `lowest` and `highest` helpers, which the file probably already defines since the new code relies on them. Afterwards I put the RTT back to 0 and mark the run as failed if the session reports `lostConnection`, so that a ratio over a broken session is never taken at face value.

The second problem is in `readFurther`. For every page, the client reference loops over the partitions and awaits `client.page` for each in turn, so its time is the sum of the partition reads. The session reads every partition at once, so the `ratio` of `session_page_ms` over `client_page_ms` partly measures that sequencing rather than session overhead. The fix is to build the list of `KafkaReading::PartitionStart` entries, starting from the beginning on page 0 and otherwise at the offset in `next` for each partition. That list goes to `client.pages` in a single call with the same per-partition limit and timeout. The answer is a list of `PartitionPage` whose `page` is optional. I merge the `next` offsets only from the partitions that answered. A partition that fails keeps its previous offset and is simply read again from there on the next page, which is acceptable for a baseline. The header comment has to be updated: it currently says the client reads partition after partition, and it should say every partition at once, naming `KafkaClient::pages`.

Nothing else in the benchmarks needs to move. The session side of `readFurther`, the `withView` variant and the counter names stay as they are, so earlier results remain comparable by name even though the client baseline now means something different.

What to check after running: the new benchmark must not be skipped for a lost connection, and its `ratio` should sit near 1 if the listing really costs only its round trips. In `readFurther`, `client_page_ms` should drop compared with the sequential loop, so the session's ratio becomes an honest measure of its own overhead.